The test and fixture sources do not follow the project's line-length limit. Some statements run past the column limit. Others are wrapped early where they would fit on one line. A formatter run over the test tree therefore reports changes, and reviewers see noise that has nothing to do with the change under review. I want the fixture-writing code in this file, and the related test, replay and benchmark helpers, to match the formatter's output exactly. Nothing the tests do or check should change. The point is a clean formatting check and readable, consistent test code.

In this file, `WriteFixtures` builds the building tables, the character file and the admin file for the tests. Several of its statements run long. One is the `records.push_back` initializer with the description string. Another is the `bytes.replace` call that swaps the 4 x 4 sheet header for the `",256,512,"` one. The single-line `for` bodies that append to `chars` and `admin` are also long. The Japanese literals are multi-byte, so the formatter probably measures these lines as even longer than they look. The companion helpers have the opposite fault in places. `BuildingFile`, `Replay` and some `out.push_back` calls are broken earlier than the limit needs. That tells me the goal is exact agreement with the formatter, not just shorter lines.

I'm not hand-wrapping to some width I pick myself. I'm taking the layout the formatter produces. For the long `for` loops, it keeps the body on its own indented line without adding braces. Adding braces would be a style change beyond what the tool does, and the next run would flag it as a difference again. The benchmark registration chain also goes to one call per line, because that is the tool's output.

The main risk is changing meaning by accident while rewrapping. I have to keep every literal, operand order and argument intact: the `i == 0 ? 3 : 0` kind, the `(count + 9) / 10` row count, the header replacement string, and the 73 quoted lines per character. A mistake in any of these would silently change the fixture bytes. The check is the existing suite: it should still pass with identical fixture contents, and the formatter should report no remaining differences in these files. Other test files that were never run through the formatter probably need the same pass, and that still needs a look.